From Python, BlockPlacement and BlockedGemmPlan can only be read, never made. They come out of plan_blocked_gemm() and there is no way to build one by hand. That blocks anyone who wants to lay out a GEMM plan themselves, or write a small fixture in a test, and then hand it to the same code that takes planned ones. Both types should be constructible from Python by keyword arguments, with sensible defaults for each field. They should stay read-only once built, like the other plan records.

Right now the GEMM bindings register BlockPlacement and BlockedGemmPlan through Record<> with only readonly fields and read-only properties. The schedule is exposed by reference_internal, and the block lists go through bind_list_view. No constructor is bound, so Python can receive these objects but cannot make one. The attention, MLP and verifier bindings have the same gap, and I'm closing it the same way there, so the style should match across all of them. The fix is a keyword-only py::init on each type that builds the struct whole. Every argument defaults to the C++ field default: a zero TensorId and zeros for the tile, address and block coordinates, and an empty Schedule and empty vectors for the plan.

I'm deliberately not turning these into writable .field()s with keyword_init, the way the config records are. A BlockPlacement can sit inside a plan whose lists are views. Mutating one there would quietly change a plan that other objects still reference, and that is why every record inside a plan is read-only. Building once and freezing keeps that guarantee. I'll leave a short comment saying so, because keyword_init is right next to this code and looks like the obvious tool. The plan constructor takes the three block lists as std::vector<BlockPlacement>, which is aliased as Blocks for readability. I need to include <vector> for this. I also need pybind's list conversion to accept Python lists of BlockPlacement. The existing stl setup in bindings.hpp probably handles that, but the opaque list-view type may interfere, so I should check it.

Tests should construct a BlockPlacement with keywords and read every field back. They should confirm the defaults are zero and that positional arguments are rejected. They should build a BlockedGemmPlan from lists of placements and compare its left, right and output to what went in. Finally they should confirm the attributes still refuse assignment.